Clips whose timestamps start after 0 do not play as the same clip starting at 0 would. This happens with stream-copied cuts and captures, and it affects playing to the end, looping back to 0 and reading frames. All media code should count a clip's times from its true start, so that such clips behave like ones starting at 0.

Today the reader output sets `startPts` from its own stream's `start_time`, or 0 when that is unset. Each stream therefore counts from its own first timestamp. When audio starts before video, or all streams start well after 0, the parts of the media layer disagree about where the clip begins. The test expects the last picture to stay up until 2 s, not until the container's time line ends, and it expects a seek to 0 to find frame 0 already decoded.

I'll declare one shared origin in this header: the earliest `start_time` among video and audio streams. Attached cover pictures are skipped, and so are streams with no start or an invalid time base. A negative start is encoder priming that decoding already drops, so the origin is 0 in that case. The origin keeps its own time base and converts to each stream's time base rounding down, so no stream starts before it. The reader uses it now. The player and any other code that opens clips probably need the same change, and I still need to check them. Tests should cover offset 0, offset 5 without sound and offset 5 with sound.